The product page's category drop-down builds its own list of categories with a private query. The category page also offers a category chooser, and the two can drift apart in content or ordering. The product page should offer exactly the same category choices as the category page.

Right now clsProducts::FillComboWithCats runs its own SELECT of Cat_ID and Cat_Desc from Categories. It orders by Cat_Desc with store::IgnoreCase, then by Cat_ID, and packs the rows into Choices. This is a second copy of logic that belongs to the categories side. If the category page's chooser changes its filter, sort or labels, the product page silently keeps the old behaviour. I'd rather have one source of truth, so I'll build a clsCategories from the same db_ and messages_ and return its FillComboWithCats result. That needs the clsCategories header included here.

Before relying on it, I still need to check that clsCategories has a FillComboWithCats that returns Choices with the same id/label pairing. I also need to check that constructing it is cheap and has no side effects beyond holding db_ and messages_. Its ordering may differ from the current case-insensitive one. A test should assert that both classes return identical Choices for the same seeded categories, including names that differ only in case.